A network queue can be created after the program's end has begun. Such a queue should not get a worker thread that the end must then start, notice and stop. It should behave as already stopped from the moment it is made.

Right now the NetworkQueue constructor calls kit::ProgramEnd::startThread and ignores the result. It passes the worker loop as the body and state->stop() as the end's stop hook. I am changing startThread to return an optional thread and to refuse, under the end's lock, once the end has begun. The join loop also no longer tells threads that began late to stop. So a queue made late would be left with no thread and a State that was never stopped. Whatever it does with work handed to it would then depend on a thread that does not exist.

I keep the result and call state_->stop() myself when it is empty. That is the same stop the end would have run, so a late queue ends up where a running one does once the end reaches it. I do not throw or retry the start: callers should not need to know about the end. SerialQueue, the SMTP look-up and probably other callers of startThread need the same check. A test should create a queue after the end has begun and confirm that no thread is listed and that handing it work does not hang.